The overlay text buttons in DropDownBanner handle taps through their own one-off callback and their own press and highlight logic. This duplicates what the kit's general control already provides. The banner's top and bottom buttons should behave like every other tappable control, with the same press feedback and the same tap handling.

Today OverlayText derives from View. It holds a single std::function set through setOnTap, tracks m_pressed itself, and runs its own mouse press, move and release handling, including the slide-off cancel and the copy of the action that protects against self-deletion. DropDownBanner wires its two buttons through setOnTap, so it relies on that private machinery. I'm moving OverlayText onto Control. Control likely already handles pressed state, highlighting and sliding off to cancel, and the class then exposes taps as the tapped signal. So the banner connects each button's tapped signal to buttonTapped with m_onTop or m_onBottom, and uses the banner as the context object so the connection goes away when the banner does.

An OverlayText label still has to let touches through. So OverlayText watches connectNotify, and user interaction turns on only once something connects to tapped. Then the empty-title case keeps working: when a button is hidden it stays a button, and that is harmless. Alert, IconSheet and the tests have to move off setOnTap the same way. The tests should pin down two things: an unconnected label lets taps reach what is underneath, and a connected button fires exactly once.